When cars in a handling file are reordered, written back while keeping the file's layout, and the file holds several cars of the same name, they can end up matched to the wrong lines. Today the writer works out which car was which by following names through the document. Namesakes are therefore confused, a moved car can take another car's padding and columns, and a merge where one side moved cars can lose track of the other side's edits. The caller already knows where each car came from. The writer should accept that knowledge, so that every car keeps the form of its own line wherever it moves.

At present WriteKeepingLayout takes only the layout and the document. In the implementation, FollowCars pairs the cars as read with the document's cars. It matches the equal leading and trailing names first, then runs a Myers difference (MatchNames) over the names in between, giving up beyond a limit of 1000 edits and pairing by place after that. Names are not unique in these files. Five BRACKEN cars reversed all look alike to a name diff, so the writer cannot tell which line belonged to which car. There is also a separate RewriteCarLines entry point for the case where only values changed.

I want the caller to state the mapping. The new WriteKeepingLayout overload takes origins: for each car of doc, the row among the layout's cars it came from, or -1 for a new car. The cars that keep their relative order keep their lines' places. A car moved among them is written where it now stands, in the form of its own line. A new car follows the last car line. A car that no listed origin refers to drops out with its line. I could make FollowCars smarter, for example by comparing values as well as names, but that remains a guess. The merge and edit code knows the truth, so guessing in the writer is the wrong place. Working out which cars keep their order is a rising-run problem over origins, and the implementation will probably use the rising_run header for that.

The two-argument overload stays for callers that only change values. SameRows supplies its origins: each car of doc as the layout's car at the same row. RewriteCarLines goes away, and its callers need a look so they move to that path. Writing many car lines that share a shape keeps re-finding where the shape marks values, so the private Text overload takes a ShapeMarks cache. ShapeMarks stores the start and length of the shape it was computed for, plus the positions of the marks. Because the layout's parsing has to reuse values, ReadKeepingLayout takes an optional CarTable like. Probably this lets it share rows with an existing table, with CarRow::Holds comparing the stored values cheaply. Edge cases to handle are an empty origins entry set to -1, origins shorter than the layout's cars (deletions), and a car moved to the very end or start.

Tests should pin down namesakes: reverse five same-named cars on one side, change the fourth car on the other, and check that the merge has no conflicts and that the fourth car carries its change in our order. The written file should show each moved line with its own padding, and unchanged files should still come back byte for byte.